Re-creating a missing public key file only works for keys without a passphrase, because nothing asks for one. For a protected key, the user should be prompted for the passphrase in a dialog. If re-creating fails, the error should show in that dialog, not in the main window.

Right now AppModel::recreatePublicKey takes only the options. KeyChanges always builds its Completion with ShownBy::window, so every failure goes to the window. The detail view always calls it with an empty passphrase, and ssh-keygen -y cannot read a protected key that way. I want a dialog that collects the passphrase. Its failure belongs to that dialog, as it already does for changePassphrase. So I give recreatePublicKey a ShownBy parameter and pass it through to the Completion. The model declaration defaults it to ShownBy::window, so existing callers like the detail view's unprotected path keep their behaviour. The sheet path passes ShownBy::caller.

KeysScreen needs a recreatePublic sheet. Its close-on-success logic should be shared with the passphrase and agent sheets. The fake store should record the passphrase it receives and clear publicKeyMissing. A test should check that an unprotected key re-creates directly. It should also check that a protected key opens the sheet, that the sheet closes only on success, and that a failure shows in the dialog rather than the window.